In the equilibrium window, the movie player extends into the band where the next and finish links sit, so the two overlap. Today this only looks right because the links are forced to draw on top. The player should end above the link band, so no widget overlaps another and the stacking trick isn't needed.

Right now placeControls gives the movie a rect at 5, 65 that is 705 wide and 400 tall. The comment by the raise calls says the player reaches 4 px into the link band. To stop the links being hidden, nextLink and finishLink are raised above it, relying on the player's bottom rows being blank. That depends on stacking order and on whatever the movie happens to draw there. It could also affect mouse hits or focus in the overlap, which probably still needs a check. Moving the links down is an option, but the comment says they may keep their tops. So I'll shorten the movie from 400 to 350, which clears the band, and drop both raise calls along with the comment.

A height of 350 is well clear of the band, which starts no more than 4 px above the player's current bottom edge. I still need to confirm that the movie content fits the smaller frame and does not crop or scale badly. Other controls inside the movie area, like the direction groups at y 94, are unaffected. A test should check that the movie's geometry does not intersect the geometry of nextLink or finishLink.